For a "Texture" node, asking to edit a parameter should open an editor only for the texture input port (input 0). Other ports, such as input 2, should refuse. Each request should open a new editor and close the previous one. The node should subscribe once to editor notifications and unsubscribe when it is destroyed, so no stale editor or subscription is left behind.

The test builds a "Texture" kind node with makeKind and calls editParameter on it. The behaviour I want fixed is this. editParameter on inputs[2] returns false and causes no open. editParameter on inputs[0] returns true and opens an editor. A second call on inputs[0] closes the existing editor before it opens a new one, rather than reusing it or stacking two. Subscription to editor notifications happens once, probably when the node is created. Unsubscribe happens when the node goes away. I still need to check the node's editParameter and its destructor to see how far they currently follow this. The events need to be recorded somewhere a test can read them. For that I include the editors header and use vxs::clearEditorEvents and vxs::editorEvents.

I assert on one ordered string built from every event's what field: "subscribe open close open close unsubscribe ". A set of separate checks would not pin the order. The ordered string also catches missing events, duplicate events and an editor left open at teardown. Calling clearEditorEvents straight after makeKind should leave subscribe still expected as the first entry. That is odd, so the subscription may be registered lazily on the first edit. I need to confirm where it actually happens. Calling node.reset() before reading the log makes sure the final close and the unsubscribe come from destruction.